The grid layer keeps a central list of screens whose layouts it saves, with each screen's file name and column-chooser number. Adding a screen means editing the grid code. Each screen should declare its own layout file name and chooser number so the grid layer stays screen-agnostic.

Right now the LayoutStore header declares a grid::LayoutScreen enum. Its values are CikisListe, YakitHareket, Maliyet, Analiz and TankerDetay, and each value doubles as the column chooser's target number. A switch in fileName maps each value to its file name. So the grid module knows every fuel and report screen by name, and TFrmAkaryakit_Cikis::setup passes LayoutScreen::CikisListe both to filePath and, cast to int, as columnChooser. That coupling runs the wrong way. I want filePath to take a plain name string, and I want the screen side to declare the name and number, here through an issue-list layout descriptor in a fuel header. I prefer that to keeping the enum and only moving the strings, because the enum itself is the coupling.

The issue list must keep the file name "CikisListe" and chooser number 1, so saved layouts and the chooser still work. The tests that build the layout path need to use the new descriptor. The grid IO test can use a literal 1. The comments in the report setup and the column chooser that mention LayoutScreen need rewording. The other four screens probably need their own declarations too, and I still have to check them. The tests should confirm the layout still round-trips and that a damaged CikisListe file is still handled.